The camera game view test that checks the board lies on the grid over the video builds a small helper for one cell's window rectangle far from the one place that uses it. That spreads the cell geometry across the test. I want the rectangle worked out right where it is checked, with the test's behaviour and assertions unchanged, so the test reads top to bottom.

Right now `windowBox(r, c)` takes the four corners of a board cell and maps each through `windowPoint`, which applies the homography `H`. The corners are (c, 8 - r), (c + 1, 8 - r), (c, 9 - r) and (c + 1, 9 - r), so row 0 is on top. It then returns `cv::boundingRect` of those points. As far as I can tell, the only caller is the `cell` rectangle after the drag, as `windowBox(row, column)`. Keeping a general lambda, plus a comment on its row convention, dozens of lines above that single use makes the reader jump back and forth. The drag itself already uses the same flipped convention through `moveTo(column + 0.5, 8.5 - row)`, so the convention is visible near the use anyway.

I'll drop the lambda and build the `cv::boundingRect` from the four `windowPoint` calls directly in `cell`'s initializer. I'll substitute `row` and `column` for `r` and `c`, keeping the same 8 and 9 offsets so the rectangle comes out identical. `around`, the cell grown by 8 pixels on each side and clipped to `before`'s size, stays as it is. I still need to search the file for any other use of `windowBox` before removing it, or the build breaks. Nothing new needs testing: the existing test should pass exactly as before, since the changed-pixel region is compared against the same rectangle.